DrawRect asks BlendIgnoresTarget and BlendKeepsTargetUnderClear on every rectangle, though the answers depend only on the blend, which stays the same for all draws of a setup. Rect-heavy workloads pay this repeated work, so each answer should be worked out once per setup and reused.

DrawRect takes a DrawSetup and, on each call, asks BlendIgnoresTarget(d.blend) to decide whether a full-target zero-copy draw lets the target forget its pending fill. It also asks BlendKeepsTargetUnderClear(d.blend) to decide whether a clear texel can be skipped. Both depend only on d.blend. That is fixed once BuildDrawSetup has filled it in, and BuildDrawSetup already precomputes similar facts such as overRows and opaqueInPlace. So the natural place for these two answers is DrawSetup itself: two bools next to blendFn and overRows, set in BuildDrawSetup right after overRows.

DrawRect then reads d.ignoresTarget and d.keepsTargetUnderClear in place of the calls. Both default to false, so a DrawSetup not made by BuildDrawSetup takes the conservative path. It never forgets a fill and never skips a clear texel. I should check whether any code changes d.blend after the setup is built, because that would leave the cached values stale. A test should pin down that the forgotten fill and the skipped clear texels come out the same for each blend mode as before.